Several CLI and GUI tests check refusal messages that end in an OS error reason, such as "No such file or directory", "Is a directory", "File too large", "Operation not permitted" and "Permission denied". These reasons are written into the tests as English literals. The tool prints whatever text the system gives for the error number, so on a machine running another language the tests fail even though the tool behaves correctly. The tests should expect the reason text the current user's locale actually produces for each error, so that the suite passes wherever it is run.

Right now the ZVL command tests compare the whole refusal line against a fixed string. Examples are "Failed to create output file missing/clear.elf: No such file or directory; the earlier file out.zvl is kept" and the file-size-limit, sticky-folder and read-only-module cases in WriteFaultsKeepEveryEarlierFile. The part after the colon is the system's description of an errno. It comes from the C library's message catalogue for the active locale, so the English text in the test holds only under an English or C locale.

I want the prefix and suffix, which are our own wording, to stay exact, and only the system's part to be computed. Loosening the match to a prefix, or stripping everything after the colon, would stop checking "; the earlier file out.zvl is kept", and that suffix is the actual promise these tests make. Forcing LC_ALL=C on the child process is another option. But it hides what the user really sees, and the GUI tests run in-process, where that is awkward. So I am adding a small shared test helper, UserLocale::reason(errno), that returns the localized text the way the program under test would get it. Each expectation then becomes prefix + reason(ENOENT/EISDIR/EFBIG/EPERM/EACCES) + suffix.

The helper has to follow the same locale path the tool does. Otherwise the two can drift apart, for example if the tool calls setlocale and the test process does not. Children started by run(), runCliAsNobody and runCliUnderFileSizeLimit probably inherit the environment, but that still needs a look. The same substitution applies to the sign, KPV, ORX and GUI KPV page tests, since they all hard-code the same English reasons. Each of those files gets the new include.

The tests should still pin the full line, with our wording around the reason left untouched, and they should still check the file-system outcome: earlier files kept, no hidden temporaries left behind. A quick check that reason(ENOENT) is non-empty would catch a helper that silently returns nothing, because with an empty reason the expectations would still build without complaint.